When the overlay's web process crashes twice within 30 minutes, the message it showed is held out of the rotation, even when it is the only slide that could play. A crash may come from the machine rather than the page, so holding the last playable slide can leave the screen empty for nothing. Crashes should never hold the last slide that can play, and this should be logged. Hangs should still hold as before.

Today the second crash within the window calls hold_out_overlay_slide for the slide unconditionally. A hang is clearly the page's fault, so holding it is right. A crash is weaker evidence, because the web process can die for machine reasons. If the crashing slide is the last one that can play, holding it empties the screen and gains nothing. So before holding on a crash, I ask another_slide_plays(app, slide->id), which probably lives in slide_refresh.h and needs that include. If no other slide can play, I log a warning, "slide {id} crashed the overlay's web process twice within 30 min: not held, as no other slide can play", and return. I keep the reason text in one string_view so the log and the hold use the same words.

The hang path stays as it is, so a hang still holds the last slide. The header comment should add the "unless no other slide could play" exception. A test should use a playlist with one message: two crashes a minute apart keep it playing and produce the log line, and a following hang still empties the list.